The readability warnings beside the settings tell me that a colour pair is hard to read, and the tooltip gives the ratio and the other setting of the pair. They offer no way to fix it, so I have to hunt for a better colour by hand. A click on a warning mark, or its context menu, should offer "Исправить контраст". It should show the nearest colour that reads, as a swatch with its ratio. Where no colour of that setting can read against everything it meets, it should instead offer the smallest change to the other setting. The fix must go through the document's normal editing path so that it can be undone.

Today ReadabilityWarnings only shows things. It creates a mark QLabel per line and places it beside the settings label, filtering resize and move events on those labels. It also keeps the status-bar count panel. The marks take no input. I want the marks to react, so each mark gets the event filter too and a pointing-hand cursor. A left-button release or a context-menu event on a mark then pops up a menu. To get from the watched object back to its line I add a map from mark to line. In eventFilter, when the object is a mark, that branch has to come first and return early, so the label resize and move handling stays separate.

The menu is built fresh when it opens, from the document as it is at that moment, and the proposal code in SkinContrast decides what to offer. If the proposal comes back empty, markMenu returns null. The menu is parented to the mark and deletes itself on close. ReadabilityWarnings holds only a const SkinDocument, so it must not edit anything. It emits changeChosen with the ColourChange, and MainWindow writes that through its history so the fix can be undone. A findingsChanged signal lets MainWindow enable or disable the new "fix all" item. I also expose labelsFollowPanel, because fix-all has to judge the same pairs the marks do.

Tests should check four things. markMenu returns null for a line whose pairs read well. For a fixable pair, it offers an action whose ratio text reaches the minimum. For an unfixable line, it offers the other setting's move. Choosing an action emits changeChosen with the expected line and colour.